Removing a tile through "&Remove tile" while a tile map is selected leaves the old highlight behind, and the frame view and tile map menu stay as they were. Replaying the same step through undo/redo already resets them. Both paths should leave the editor in the same state.

Right now EditCommands::ShowAddedOrRemovedTile has its own SelectFirstTile. It clears the highlight, notes whether a tile map was selected, and calls TileCommands::SelectFirstTile. If a tile map was selected, it then redraws the frame view at 0 and disables the tile map menu. The menu handler, TileRemove_Click, calls TileCommands::SelectFirstTile directly, and that function does none of this cleanup. So the two paths disagree. The step also decides whether it was a removal by checking that exactly one tile edit of kind Removed exists. That is an indirect test of what the comment describes, which is matching what the commands themselves show.

I'll move the cleanup into TileCommands and put it in a general SelectTile. It outlines the tile only when Tile <= Tiles->Count(), so an empty set still gets no outline. SelectFirstTile probably just selects tile 1 through it. EditCommands then drops its wrapper, calls the tile command directly, and checks Step.Action() == EditAction::RemoveTile. Tests should cover these cases:
- Menu removal with a tile map selected: highlight cleared, frame view redrawn, menu disabled.
- Undo/redo of a removal ends in the same state.
- A replayed step that leaves SelectedTile past the count falls back to tile 1.
- Removing down to an empty set adds no highlight.